Today the runtime's range note is a single flag. Any float multiplication, division or power of normal operands whose result is infinite, subnormal or zero raises it. The check wrapper then answers the whole run with its "range left" message, even when the only event was an underflow that no output depends on. Many correct bodies get refused because some intermediate quietly decays toward zero. The note should tell overflow from underflow. An underflow-only run should be accepted when rerunning it with each lost value pinned to either end of its possible interval gives the same outputs. Overflow still refuses.

Right now `range_left` is a `bool` thread-local. `note_range` checks the result with `normal_double`, and when it is not normal and neither operand is zero it calls the cold `note_range_cases`, which returns nothing, so the result always goes on as computed. `RangeNoteKept` and `RangeNoteUndo` store that bool, and `take_range_left` reads and clears it. With only one bit, a caller cannot tell `1e200*1e200` from `1e-200*1e-200`. It also has no way to ask what the computation would have done had the lost value been something else. So the check wrapper has to treat every underflow as fatal.

The first step is to make the note a small bit set: `std::uint8_t` with `range_overflow = 1` and `range_underflow = 2`. Callers like `run_outcome` can then ask whether any overflow happened and only consider leniency when it did not. `take_range_left` returns the byte, and `RangeNoteUndo` and `RangeNoteKept` store a byte.

The second step is how to decide that nothing depends on an underflowed value. I thought about tracking dependence through values, but that would touch every operation. Bracketing by reruns is cheaper. The true value of an underflowed result lies between zero and the least normal double of its sign. I add a thread-local `UnderflowAs` mode (`result`, `zero`, `least_normal`), and `note_range_cases` returns the value that stands for r. `note_range` then returns whatever `note_range_cases` gives instead of discarding it. In `result` mode that is r itself, so default behaviour does not change. A scoped `UnderflowStandsAs` sets the mode for a rerun. The bracketing code elsewhere runs the body at both ends and compares outputs within a tolerance, counting all three values as agreeing when they all sit at or below the least normal double.

`leaves_range` existed for loops that note once at the end, without a branch. It cannot substitute a value, so it no longer fits. I remove it, and whatever loops used it will need a look so they route through `note_range` or its equivalent under the new mode.

Edge cases. An overflow has no bracket, so it stays `inf` in every mode and only sets the overflow bit. Sign matters: a negative underflow stands as `-0.0` or the negative least normal. A subnormal or zero operand notes nothing and substitutes nothing, as before; zero operands are filtered inline, while excluding subnormal operands is left to `note_range_cases`. `RangeNoteKept` now has to do more than keep the note. Its steps, such as a tolerance or a rotation whose tangent overflows, belong to the method, so inside it results must stand as they are. Its `start` therefore saves `underflow_as`, resets it to `result`, and the destructor restores both. I restructure it so the constructor calls `start`, with default member initialisers, because the old constructor captured `was_` eagerly, which fits badly with saving two fields.

Tests should pin down each path (`*`, `/`, `pow` with a float exponent and an integer one, script ops, `formula`) in each mode, with exact strings such as `-1e-310`, `-0.0`, `-2.2250738585072014e-308`. They should also pin the note's value: underflow, overflow, or 0 for a subnormal operand or a zero operand. Finally, inside `RangeNoteKept` under the `zero` or `least_normal` mode, a product must still come back raw and leave the note as it was.